Recovering unsaved work from an editor snapshot has two problems. First, after recovery the caret does not sit at the end of the recovered text, so a writer who just starts typing does not continue where they left off. Second, titles on new, never-saved cards are handled badly. A title the writer typed before any save is replaced in the snapshot by one made from the card's words. A card that was only ever untitled comes back with that word-derived title fixed, so it does not follow later edits. Recovery should put the caret at the end of the text, keep a title the writer chose, and leave an untitled card untitled, named from its words as they stand when it is saved.

Today cardSnapshot replaces the title with one taken from the text whenever there is no stored item or the title is a placeholder. On a new card, a title the writer typed is therefore thrown away. On the way back in, applySnapshot calls setFullTitle with whatever the snapshot carries. An untitled card then ends up with a fixed title copied from its words at snapshot time, and later typing no longer renames it. finishLoading adopts the snapshot but never moves the cursor, so the caret does not start where the recovered words end.

For the snapshot, I derive the title from the words only when the current title is a placeholder (CardSaveWriter::isPlaceholderTitle), whether or not the card has been saved. On restore I need to tell a writer's title from one that was derived. The snapshot has no flag for this, and I would rather not add a key. So I compare the stored title with SharedHelpers::getTitle applied to the restored text. If the editor still holds a placeholder and the two match, the card stays untitled; otherwise setFullTitle applies the stored title. That means the title check must come after the content is loaded, so I move it below loadFrom. The edge case is a writer who types exactly the title their words would give. That card comes back untitled, and its name is still derived from the words at save time, so I accept it. In finishLoading I call placeCursor(m_editor->textLength()) after adoptSnapshot, the same way an opened card resumes where it was left.

A few checks belong in the tests. After recovery the caret position equals the length of the recovered text. A new card's snapshot names it after its words. Renaming before any save keeps the new name in the snapshot. A card recovered from that snapshot shows the name and saves with it, while its summary keeps the words. A card recovered from the untitled snapshot shows untitledTitle(). If the writer types more and saves, its title comes from the longer text.

The board's recovery tests should check the caret position too, through the summary editor.